The crop window makes the user find and type or drag the crop edges by hand. For sources with black bars (letterboxed or pillarboxed video), that is tedious and error-prone. The window should offer a one-click way to detect the black borders automatically and fill in the crop area. It should sit beside the existing "Reset All" button, with a tooltip explaining what it does.

Right now TCropForm::BuildControls builds a bottom row of buttons: btnReset ("Reset All"), a stretch, then btnApply and btnOK. ConnectControls wires Reset to CropAreaToEdits(true, false), which restores the full frame. Nothing estimates the crop from the picture itself. I want a detect button placed right after Reset, on the left side of the stretch, because it is another way to set the edges. Apply and OK stay on the right as they are. Its caption and hint should come from the detection unit, as DetectCaption and DetectHint, so the wording lives next to the logic it describes. That means including CropDetection.h and using QString::fromLatin1 on those strings.

The click handler, DetectButtonClick, should probably work like Reset: compute a rectangle, then push it into the edits, so the preview and spin boxes update the same way they do now. It still needs care for the cases where no video is loaded, where the frame is all black, or where no border is found. In those cases it should leave the current edits alone, not collapse them to nothing. A test should check that a letterboxed frame yields the expected top and bottom crop, and that a borderless or blank frame leaves the crop unchanged.